When a filter row compares a numeric field with something that isn't a number, the filter builder fails with only "An error occurred with the filter." The user can't tell which field or which value caused it. The message should name the field the way the user picked it, by its label where one exists, and quote the offending value, or say that the value is empty. Users can then fix the row without guessing.

Today buildFilter passes each non-column value through valueLiteral. When that returns nothing, it calls fail(i, kFilterError). That puts the cursor on row i but gives a fixed, generic text. Dates already get their own messages, so this path is probably the numeric one. I'll replace the constant with a small helper that takes the field and the value. It says the field takes a number and either quotes the value or says "an empty value." An empty value needs that wording, because a bare pair of quotes reads badly. I should confirm that valueLiteral's nullopt really only happens for number columns, or the wording will mislead.

The field name in a row is the internal column name. Users chose the field from a list showing tags, so the message should use the tag. buildFilter only has objectNames, so I'll add a parallel objectTags list beside it and look the name up by index. I'll fall back to the name when the name isn't found, when the tags list is shorter, or when the tag is empty. I prefer this to building a name-to-tag map at every call site, since callers already hold both lists side by side. Every caller of buildFilter must now pass the tags and needs updating. Tests should check the exact message for a non-numeric value and for an empty one, the tag and the name fallback, and that the cursor still lands on the failing row.